Resuming a render on a frame that already holds samples starts every pixel's sample sequence over from zero, under a fresh key. The resumed samples therefore repeat the earlier ones. A render resumed any number of times should give exactly what one uninterrupted run gives.

Today pixel_passes_c::sample derives pass as n / pixels. That pass picks the pixel order, the scrambled sample position and the pass reported to the sampler. Each pixel key comes from the render key. A continued render begins again at pass 0, so a pixel that already has samples draws the same low-discrepancy points again. The frame then collects duplicates instead of new positions. I'll let sample take an optional per-pixel array of earlier sample counts, first_index, stored row by row. The run pass keeps choosing the pixel permutation. That pixel's count is then added to give the pass used for scrambling and reporting. Keeping the permutation on the run pass means every pixel is still visited once per pass. The default of nullptr leaves current callers unchanged.

Other parts need work too. The engine has to fill in the counts and reuse the frame's stored key. It also has to build the scramble tables from that key, and the coverage caller has to pass the array, or null when it is empty. A test should pin down that resumed pass r at pixel p equals pass first[p] + r of one long run. It should match in position and in pixel key.